The record-setup dialog tests still read stored options through the generic section-and-key accessors on Settings, and those are going away. The tests should go through Settings' typed accessors, or read the raw store where a test has to see the plain stored text, so they keep building and keep checking the same stored state.

RecordSetup now loads and saves through typed members on the Settings instance, such as channelColour(n) and recordDays(). The generic Settings::value(section, key) form is being retired across the test suite. This dialog test has two checks that still use that form. One checks that picking colour 0 stores "255" as the RECORDPERIOD Ch1Color entry. The other checks that after the refused OK, the Days and RecScale entries are still empty. The colour check maps cleanly onto Settings::instance().channelColour(1). Channel numbers there are 1-based, so dialog index 0 is channel 1.

The Days and RecScale check is different. A typed getter would probably return a clamped integer, most likely 0 when nothing is stored. That would hide the difference between "never written" and "written as 0". For these keys I need storedText on "RECORDPERIOD/" plus the key, so the test still proves nothing was written. Other test files are making the same move with storeText and storedText. What gets pinned stays the same: the colour is persisted on pick, and nothing is saved when the dialog is left.